When the radial XY pad sits in a widget window, keyboard users can Tab into it but can't Tab out again. Shift+Tab is stuck the same way. Focus just stays on the pad. The pad should behave like any other control. Tab and Shift+Tab should enter it and leave it, in either direction, following the window's normal focus chain. Without this, keyboard-only users are trapped on the pad.

RadialSliderWidget hosts the pad in a QQuickWidget, with the control as the scene's content and focus set on it. The QQuickWidget forwards Tab to its scene. The scene has only one focusable item, so Tab wraps around to that same item and focus never goes back to the widget chain. Overriding keyPressEvent on RadialSliderWidget won't help, because the key goes to the quick widget, which has focus, and not to the host. So I'll install an event filter on m_quickWidget. It will catch KeyPress for Key_Tab and Key_Backtab when Ctrl and Alt aren't held, call focusNextPrevChild, and swallow the event. The pad is the only stop inside the host, so moving on along the window's chain is right. Shift+Tab can arrive as Backtab, or as Tab with Shift held. Forward therefore means Tab without Shift, and everything else goes backward. Ctrl+Tab and Alt+Tab are left alone for whatever else wants them.

The header needs the eventFilter override declared. The test should put a line edit, the host and a button in a row. It should then check that Tab goes before → quickWidget → after, and that Shift+Tab goes after → quickWidget → before. Finally, after tabbing in, it should check that the control itself has active focus, so arrow keys still reach it.